Playback addresses for Xtream-style panels come out wrong whenever a record is incomplete. A movie or episode with no container extension asks the panel for a file ending in ".null". A live channel, movie or episode with no id still gets an address, one that points at "null". Catch-up passes the archive depth through as raw text ("7", "3 days" or "null"), but the panel expects a duration in minutes. The addresses should be valid or absent. Items that cannot be played should get no address, a missing extension should fall back to a sensible one, and catch-up should ask for the whole archive depth in minutes.

Today the address builders fill every piece of the address from the record as text. A missing piece becomes the literal "null". This is pinned by the current test rows. An empty ChannelMovie gives a path ending in "null.null". An episode without an extension gives "9.null". A ChannelLive without a stream id gives "null.m3u8?t=…". Catch-up copies tv_archive_duration verbatim into the duration parameter, so a depth of "7" is sent as duration=7, "3 days" as "3 days", and an absent depth as "null". The panel cannot serve any of those. The user gets a failed open with no clear reason, and the panel is asked for files that do not exist.

The cause is that the builders treat an optional field the way the record prints it, not as something that may be missing. I want to split the fields into two kinds. The id is essential: a live channel, catch-up channel, movie or episode without one has nothing to play, so the builder returns std::nullopt. The result type is already optional, and it is already nullopt when the account lacks its parts, so callers handle it. The extension is not essential, because panels nearly always serve mp4, so a missing extension falls back to "mp4" rather than refusing.

Movies have a better source than the default. The movie details fetched from the panel carry their own container_extension in movie_data. So the movie builder should take an optional extension from the details and use it when the list entry lacks one. That value can itself be the string "null", and in that case I still fall back to mp4. Only the movie builder seems to need this extra argument. Episodes keep the plain mp4 fallback.

For catch-up, the duration must be minutes covering the whole archive. I read tv_archive_duration as a whole number of days and multiply by 1440, so 7 becomes 10080 and 3 becomes 4320. If the depth is absent or is not a plain number, like "3 days", I refuse the address rather than guess. Parsing "3 days" leniently is tempting, but the field is meant to be a day count, and a wrong window is worse than a clear "cannot play". The list variants, liveList, catchupList and episodeList, must follow the chosen entry: a playable neighbour doesn't make a broken entry playable, and a broken neighbour doesn't block a good one.

Several existing tests built addresses from a default-constructed ChannelMovie just to check the host, the port or the redaction. Those now get nullopt and would dereference it, so each needs a stream id set. The redaction test's path-only row still uses a "null.null" path as sample log text. That is just a string to redact, so it can probably stay. The callers, the player controllers, will need a look so they show a "cannot play" message instead of opening nothing. They also need to pass the details' extension through for movies.

The tests should pin down several things. An absent extension gives ".mp4" for both episodes and movies. A details extension of "avi" wins, and a details "null" still gives mp4. Catch-up gives duration=4320 for a depth of "3" and 10080 for "7". Missing ids on live, catch-up, movie and episode return nullopt, and so do catch-up depths that are absent or unparsable. An episode with an empty id string must also return nullopt, not only one with no id at all. In lists, index 0 is playable while index 1, the bad entry, yields nothing.